The overflow check for text controls gets one-line controls that draw line breaks as marks wrong. It measures the raw text with its breaks, not the single line the control draws. So it can flag a name that fits, or misjudge a shortened one. The check needs to see the text as the control draws it.

Right now FitsText only has a setter, setBreaksMarked, that stores m_breaksMarked privately, and shownText() applies TextFit::breaksMarked to fullText() when the flag is on. Nothing outside the class can ask whether a control marks its breaks. So the checker's checkText measures `whole` with its raw breaks. It also compares shownText() against that raw text, which a marked control does not draw once the text has breaks. I add a public const getter so the checker can build the same marked line before calling TextFit::fits and the shortening comparison. I could instead guess by comparing shownText() with a marked copy of the text, but that is fragile once eliding also changes the text. I also rename the setter and member to setMarksBreaks and m_marksBreaks so the getter, marksBreaks(), reads as a predicate and the three names match. Every other caller of setBreaksMarked still needs a look and a rename.

Edge cases are text with no breaks, where marking should leave it as it is, and non-FitsText controls, which keep their raw text. Tests should pin down two cases, both with marking on. A one-line control whose name has a break but fits once marked must raise no fault. One that is shortened properly must also raise no fault.